When the packet import walks messages out of order, as it does when conferences are interleaved, the packet window's read-ahead is sized only from how much was read in file order. On jumps it either reads nothing ahead, which means many small reads per message, or it reads past the message's end. The wanted outcome is that each message is read in one piece, with no bytes fetched that the walk does not use.

Right now ReadAt sizes its read-ahead as the smaller of kSize and (run_ + done) / kAheadShare. After a jump the run is short, so a message gets fetched in small pieces. A long run can also overshoot into a block the walk never reaches. The conference index files already say where every message starts: a record holds an MBF block number, and block - 1 times kBlockSize is the offset. So the window can learn those starts once and let a read run up to the next marked start. I'm keeping the run-based heuristic and taking the larger of the two values, so in-order walks read ahead at least as far as before. I'll keep the marks as a bitset of blocks, capped at 2^24 blocks, and ignore negative or out-of-range offsets. The search for the next start stays within kSize of the current block. Attach has to clear the marks.

The importer needs to mark starts from every conference index right after attaching, and skip index records whose block is below 2. The test should repeat each walk order with starts marked. The general bounds must still hold, and for the interleaved order bytes_read must equal exactly the bytes wanted.